Two of the Egyptian-style pictures need redrawing. In the Isis picture the goddess sits off to the left, her wings are fairly narrow and low, and a tall knot held up in one hand pulls the eye away from the wings and the throne on her head. She should be centred, with her wings spread wide and high and her arms along them. The knot should shrink to a small one hanging at her waist. The angel is a cartoon figure: front-facing, curly-haired, smiling, with a floating halo. It does not fit the set. It should look like a temple-wall figure while still reading as an angel.

At present `isis` scales the goddess by 0.92 about the point (38, 93), so she shrinks toward the left. `isisWing` lays eight feathers along a root line from (50±5, 48) to (50±36, 39), so the span is modest and the wing hardly rises. The arms run to hands at (50±39, 38.5). After the goddess is restored, a 45-unit `tyet` is stood in the mapped hand point (89.5, 38.2), with a skin ellipse over its foot. That knot is as tall as half the figure and sits on the right, so the picture is lopsided and the wings and throne lose out.

For Isis I keep the structure and change the numbers. The scale pivot moves to (50, 93) so she stays centred. The wing root runs out to 50±45 and rises to y 30, with nine feathers instead of eight. Each feather is a little longer at the inside, 37 down to 18 where it used to be 35 down to 14, and they splay less, so the wing reads as a broad raised fan. The hand must move with the wing tip to (50±47, 28.5) so the arm stays the leading edge, and the arm's control points rise with it. The knot becomes a 17-high `tyet` hung from the mapped waist point (58.5, 55). The extra hand ellipse goes, because no fingers hold it now. I still need to check `tyet` with a small height and a top at the waist, since it was tuned for a tall knot. I also need to check that the wider wings stay inside the canvas after scaling.

For the angel I considered reusing `isisWing`. It is built around a kneeling figure's horizontal spread, mirrored by `side`, and hangs feathers downward. A profile figure needs two wings lifted diagonally behind the shoulders, one near and one far. So I write a small `raisedWing(shoulder, tip, shortest, longest, far)`. It fans nine feathers from the leading edge, cycling lapis, turquoise and white. The far wing is darkened slightly. Over the root it lays the same `scallopBand` gold and carnelian coverts. The outward direction is the perpendicular to shoulder→tip, flipped so it points away from the body whichever way the wing leans.

The figure itself becomes a striding profile in a pleated white robe. It has a gold girdle, a lapis sash and a broad collar like the goddess's. The head is in profile with an Egyptian eye and short golden hair cut straight at the nape. Two arms are raised forward with upturned palms and gold bracelets. The halo becomes a full gold ring behind the head, so the angel still reads as an angel. Drawing order matters here. Wings go first, then feet, robe, collar, halo, neck, face, hair, and the arms last so they cross in front of the robe. `headDisc`, `happyEye`, `openSmile` and `blush` drop out of this function. They are probably still used by other pictures, but if they aren't, the compiler may warn about unused functions.

Edge cases. The far wing's tip at (34, 5) and the halo of radius 15 around (54, 26) reach near the top, so I should confirm nothing clips. The hand and palm shapes around x 75–78.5 should stay inside the frame. The angel's ground shadow shifts to (54, 90) to sit under the stride.

Testing is visual. Render both pictures at their usual sizes and compare against saved reference images, if the project keeps any. A cheap automatic check is to assert that the painted bounds of each picture stay within the canvas. Another is to check that Isis's painted bounds are roughly centred on x 50.